The benchmark's step-back line reports only the median, p99 and max latency. That hides how often stepping back is slow. A single max value cannot tell one outlier apart from many. The line should also show how many step-back samples exceeded 1 ms out of the total, so regressions in reverse stepping are visible.

The benchmark collects per-step timings in the `back` vector, in seconds. It prints the median, the 99th percentile and the `std::max_element` value, then the history depth from `s->HistoryDepth()`. Percentiles and max summarise the tail poorly. With a few hundred samples, p99 may sit on one or two points. The max tells me nothing about frequency. A plain count of samples above a threshold is the clearest signal, so I compute it with `std::count_if` over `back`, testing `x > 1e-3` because the values are in seconds. It must be a strict greater-than, so exactly 1 ms doesn't count.

The result type of `count_if` is a difference type. I cast it to `long` for `%ld` and print `back.size()` with `%zu`, so the format string stays portable. The format string grows long, so I split it across two literals without changing the history wording. `<algorithm>` is probably already included, since `max_element` is used, but I should confirm. The max still dereferences `max_element`, so `back` must be non-empty, as before. No test covers this output. I only need to check that it compiles cleanly with format warnings.